When the first line of a multi-line RMAN statement is typed at the prompt, RMAN's continuation prompt shows up on the same line, as in "RMAN> 2> ". That line is not recognised as a continuation prompt today, so the session misreads it. Lines whose last token is a numbered "N>" prompt should count as continuation prompts.

Today IsContinuationPrompt trims the end of the pending line, skips leading spaces and then demands that everything up to the final '>' is digits. That works for a bare "2> " or "  13>", but RMAN does not start a fresh line for the continuation prompt. It appends "2> " after whatever the line already held, typically "RMAN> ", and later "3> " after that. The all-digits rule rejects all of these. I could strip a known "RMAN> " prefix, but that would miss the chained "RMAN> 2> 3> ". So I will look only at the tail instead. After trimming, the line must end in '>', at least one digit must come right before it, and that digit run must start the line or follow a space.

Edge cases a test should pin down: "RMAN> ", "RMAN>" and "> " have no digits and must stay false. "a2> " fails the space rule. "2> x" fails because it doesn't end in '>'. "2>\r" should be false, which probably depends on TrimEnd leaving carriage returns alone. The empty string should be false. "2> ", "  13>", "RMAN> 2> " and "RMAN> 2> 3> " should be true.